When an archived song is moved back, the files that went with it (the files named after the song with another extension) should come back with it. Those moves must not stall on a file that another program holds.

Today moveWithoutReplacing always retries a move refused for a file in use, for MOVE_RETRY_MS, which is a private constant of the implementation. That retry suits the song itself, because the host may still hold the file it just played. A companion file held at that moment is held by some other program, and it may hold it indefinitely. Waiting about a second per companion would only slow the undo. A second near-identical move function, or a boolean flag, would work, but passing the retry time makes the caller's intent explicit. So the signature takes a retryMs, and MOVE_RETRY_MS and MOVE_NO_RETRY move into the header.

Every existing caller has to pass MOVE_RETRY_MS to keep its present behaviour. moveBack is one of them; the others still need a look. Companion moves pass MOVE_NO_RETRY. A test should pin down two things. A held companion fails at once with no sleep. A held song is still retried until the move succeeds or the time runs out.